On the employee screen's Loans, Absences and Overtime tabs, a bad amount or quantity gets a bare "Valor Inválido!" or "Quantidade Inválida!" that does not say which field is wrong or what was typed. A value written with a point, like "15.00" or "1.5", should be refused, and so should a negative amount or quantity. Each field should be refused in the project's one shared wording for amounts, naming the field (Valor, Dias, Horas), and focus should return to that field. This matters because other screens already word these refusals the same way, and because a mistyped value should never slip through.

Right now `saiValorEmprestimo` skips a blank text. Otherwise it parses with `Dinheiro::deTexto`, shows "Valor Inválido!" on failure, puts focus back, and reformats the text. `quantidade` does something similar for absence days and overtime hours. It runs `ValorDigitado` and shows "Quantidade Inválida!" when that returns nothing. Neither check names the field, and neither has a separate message for a negative value. They may also accept text like "15.00" in a way other fields don't; elsewhere a salary of "15.00" was stored as 0,00.

I'd rather not patch each handler with better wording. Instead I'll declare each field's kind through the data conventions. The loan amount becomes a Valor field labelled "Valor". The day and hour fields go through the shared quantity helper with labels "Dias" and "Horas". The dates, the justification and the branch list get declared as well. Refusing and re-focusing then comes from one place. The handlers only keep what they still need to do. `quantidade` defers to `ConfereQuantidadeAoSair` and then reads the value. `saiValorEmprestimo` returns early if the text doesn't parse, because the field's kind has already handled the refusal and the formatting. The branch list keeps its own "Filial não Cadastrada!" message.

Some edge cases need care. The check on leaving the field has to run before the store-on-exit handler, so an invalid amount never creates a loan entry. A lone "-" is still invalid, not negative. "-2" must give the negative message, while "x" and "1.5" give the invalid one. Since the helper messages come from the shared routines header, the tests should build the expected strings with `MensagemValorInvalido` and `MensagemValorNegativo` instead of hardcoding the old texts.

In the existing data-driven test for these tabs, I'll swap the old literal messages for the helper-built ones. I'll also add rows for "15.00" and "-5,00" in the loan amount, "1.5" in absence days, and "-2" in overtime hours. Each row should check the exact message and that focus returns to the named field. The date rows stay as they are.